When the administration password scrambles to a text holding a NUL character, the stored value breaks in SQLite's own tools. For example, the password "¿A" scrambles to two NUL characters. Those tools end a text at its first NUL, so they show the field as empty and a dump keeps nothing of it. Such a value should be kept whole, so that any tool shows it and any dump keeps it. The station must go on accepting the right password and refusing wrong ones. Every other scramble must stay a plain text, as existing database files hold it.

Today `store()` writes the result of `Brouiller(password, password)` into `RapPass` as a QString, turning a Null into the empty text. `stored()` reads the field back with `toString()`. The program gets the same characters back, so the gate works. The trouble is outside the program: SQLite's tools stop a text value at its first NUL. A scramble holding one therefore looks empty in their output, and a dump loses it. The existing test, where every code of the scramble survives the database, only checks what the program itself reads back.

I will store a scramble that contains a NUL as its Windows-1252 bytes, which SQLite keeps as a blob. Any other scramble stays a text. Storing everything as bytes would also be whole, but it would change the form of every file already written and of every value that never had the problem. On reading, `stored()` has to accept either type and decode the bytes back to characters, so the comparison is unchanged. A Null or empty scramble still becomes the empty text. Two other places read the field and need the same treatment. The options window, when it copies the password into a newly created database, must pass the value on as it stands and treat empty bytes as no password. The test fixture's own `stored()` must also decode a blob, or the earlier test would compare bytes as a string.

The new test types "¿A" and checks that `quote(RapPass)` gives `X'0000'`. Near misses such as "¿B", "¿a" and "¿AA" must each be refused like any wrong password, ending with box 1394/1250/16. The right password must still open, with a single box shown and `runs == 2`. Finally, storing "Secret" through `AdminPassword::store` must give a quoted text equal to its scramble, which proves that ordinary values stay text.